The main dialog class carries too much. Pane zoom and display modes, full screen, key handling with seeking and the rate ladder, per-pane sound and the volume level, pane information, and snapshots all live as members and private state of the dialog. That state includes the zoomed pane, solo and mute flags, the full-screen geometry, the muted slider position and the key-seek clock. The header is hard to read, every part can touch every other part's state, and none of them can be tested alone. I want each of these parts owned separately, with the dialog only wiring them together. User-visible behaviour must not change.

Today the dialog is split across several source files by topic, but the header still declares everything on one class. OnPaneDoubleClick, OnViewTopmost and ZoomedPane cover the view. OnCapture, OnCaptureAll and the capturedAll signal cover snapshots. OnKey, OnFullScreen, SeekBy, StepRate and StepVolume cover keys. OnSoloPane, OnMutePane and PaneVolume cover sound. OnTogglePaneInfo and OnResetPicture cover pane information. The state sits beside them as fields: m_nZoomedPane, m_bFourPanes, m_nSoloPane, m_bPaneMuted, m_bFullScreen, m_bPaneInfo, m_normalGeometry, m_nMutedPos, m_dKeyTarget, m_keySeekClock and m_nVolume. Nothing stops the key code from flipping m_bFullScreen directly, so the boundaries are only nominal.

My plan is to give each topic its own QObject-based controller: CTetravDlgView, CTetravDlgCapture, CTetravDlgKeys, CTetravDlgSound and CTetravDlgPaneInfo. Each owns its state, and the dialog exposes them through View(), Capture(), Keys(), Sound() and PaneInfo() accessors that return references. I keep the constructor signatures narrow where I can. Sound needs only the PlaySet and the volume slider, and pane info needs the set and the four panes. These can report back through signals such as actionText and layoutNeeded instead of reaching into the dialog. Keys and Capture genuinely act on the set, the timers, MenuAction and the status bar, so they take the dialog itself and are declared friends. That is the honest cost of not rewriting their logic in the same step. Making those dialog members public just for them would be worse.

I do not leave thin forwarding methods on the dialog, such as OnKey calling Keys().OnKey. That would keep the bloated surface I am trying to remove. Callers go through the accessor instead. The removed private helpers follow their topic into the controllers. OnHotKey moves to capture and OnVolumeScroll to sound, where the slider's hscroll now updates the level. CaptureAllTry, AddSoundItems, ShowSoundChecks, ApplyPaneVolumes, ResetPaneSound, LoadPaneInfoSetting, EnableResetPicture, LayoutFullScreen and OnSeekBarWheel move the same way. ApplyDisplayMode, SetTopmost and PlacePanes become the view's job, and the dialog keeps a single Relayout() that the view triggers through layoutNeeded.

Construction order matters. The view and pane-info controllers need the panes, and the menu bar adds their items. So BuildMenuBar has to move after the panes and the view and pane-info controllers exist instead of running first. The sound controller must exist before anything asks for pane volumes, and capture must exist before the hot-key connection, which now queues through m_pCapture. Double clicks connect straight to the view's slot. The volume-step constant moves with the volume code.

Other files need updates too. Every caller of the old methods, including the menu handlers, the sync tick's use of PaneVolume, the context menus, tests and anything connected to capturedAll, must switch to the accessors and the controller's own signal. I still need to check those. The friend declarations mean the private members those two controllers use must stay as they are for now. The forward declarations change as well. QProgressDialog goes because nothing in the header needs it any more, and the five controller classes are added.

For tests, behaviour should be pinned rather than structure. Escape outside full screen still returns false so the program can end, and inside full screen it leaves full screen. Solo toggles back to all panes when chosen again. Mute and unmute restore the slider position. A hot key pressed while a set opens still acts once it is open. A double click zooms a pane with a channel and restores the grid. Capture-all still reports its result through a signal. Each controller that takes only narrow dependencies can now also be tested without a full dialog.